When a new movie is requested in the preview, the player already on show keeps running while the next one loads and starts, so two movies share the page's time. The old player should stop and keep showing its last frame until it goes, and Ruffle's play button must not show up over it meanwhile.

For each request with options, runRequests builds a player with newPlayer and awaits player.ruffle().load(request.options). Any ruffle-player already in the body keeps running throughout. With the page now composed in software, the old movie's frames compete with the new movie's loading and first frames. I would rather freeze the old player than remove it, because its last frame should stay on show until the new one is ready. Ruffle's suspend() does that. But Ruffle then puts its play button over a suspended player, and nobody should see or press it in the short time before the player goes. So I hide the element with id play-button in the player's shadowRoot.

I guard against a missing shadowRoot or a missing button, since both come from Ruffle's internals. I call this for every existing ruffle-player, not only the newest one. I copy the NodeList with Array.from before the loop. A request without options calls show(null) and continues before this point, so nothing is suspended in that path. A test should check two things while the next movie loads: that a previous player is suspended with its play button not displayed, and that it still shows its last frame.